The program's name is written by hand in many places. The splash screen and the About box each carry a credit line that spells out "Tintory" literally, and several windows and messages rebuild the title from the identity constant on their own. If the name ever changes, some of these texts would go stale. Every visible mention of the name should follow the one defined title.

In the splash form today, the credit label is built from a file-local kCreditLine, "Made by the Tintory developers". In onLoad the product name label is filled by converting kAppTitle with QString::fromLatin1. The About box has its own kCreditLine with the name typed into it. The command-line code keeps a private Title() helper, and the main window, the message box and the placement-saving code each repeat the same fromLatin1 conversion inline. So there are two hard-coded copies of the name, plus several separate conversions that could drift apart. I'll put one shared header in the platform layer. It will provide the title as a QString and the two credit lines, each made by substituting the title with arg(). Keeping the wording in one place makes it clear that both credit lines depend on the title.

In this file, that means dropping kCreditLine, building the copyright label from the shared splash credit function, and setting lblProductName_ from the shared title. The model/app_identity.h include can probably stay, since other uses may remain here. The other callers need the same switch, and the command-line Title() helper goes away. A test should check that both credit lines contain the title and otherwise read exactly as before. It should also check that the title conversion matches kAppTitle.